The fax-sending program shares a settings file with the desktop program, and that file records the user's chosen default printer under [Common]. The send program has no printers of its own, yet it rewrites this file after a send, for example to update the history. The desktop program's printer choice must survive any send, whether the message goes by direct SMTP or through the desktop relay.

The test fixture writes a settings file with a [Common] group holding EMailSendMethod, HistoryCount and LanguageID. After a send, both tests check that the number appears at the top of history(), which means the send program writes this shared file back. A key that the send program does not know, such as DefaultPrinter, could probably be lost or replaced when the file is saved: if the save rebuilds [Common] from the program's own model, or sets a printer from its own list, which is empty. I still need to look at the save path to see whether it rebuilds the group from scratch. My fix is to have it keep keys it does not own and leave the printer entry alone, rather than write a blank or a made-up value.

For the tests, I add "DefaultPrinter=Office Laser" to the fixture's [Common] group. The SMTP test (QuillonSendProgramTest) and the desktop-relay test (QuillonSendDesktopRelayTest) then both read the file after the send and check that it still contains that exact line. The check includes the newlines around the entry, so it fails if the key is dropped, emptied or replaced. The value has a space in it, which also checks that no quoting or escaping creeps in when the file is saved.